Marking every line that holds a match of a single pattern (for example across a whole buffer) runs a separate forward search from the start of each line, so each search starts afresh and repeats the reading and setup the previous one did. That is wasteful on large ranges. The set of lines marked, inverted or not, must stay exactly what line-by-line forward searches without wrapping would find, and a search that hits its complexity bound must still fail the command.

Today MarkLines, for a one-pattern request, sets args.stop to the end of `last`, then loops calling search.Run from {line, 0}. Each call builds a new TextViewLineSource and goes through SearchChained, so any lines a scanner read ahead are thrown away. The hit is clamped up to `line` with std::max, inverted mode fills the gap before each hit, and kTooComplex returns false. I want one scanner that lives across all the per-line searches in the regex layer, calling ScanRange repeatedly from {line, 0} up to the end of `last` with accept_at_start, and collecting the hit lines into a vector. I keep the max clamp, drop hits past `last`, clamp `last` to the line count (at least one line), and return kTooComplex while keeping the lines already found. The engine gets a thin wrapper that applies DecideCase with ignorecase and smartcase, and it refuses invalid or multi-item requests. MarkLines then marks the hits directly, or the lines between them when inverted.

The test must pin down that the single scan agrees with repeated Search calls from each next line, and that it does so on the narrow source compared with its UTF-16 form. I add a pattern, a\n\zsb, whose match begins on the line after the one where matching starts. That is where read-ahead and start-line bookkeeping could go wrong.